The unset and remove commands are near-identical copies. Each applies one path change to one or many files, but the single-file case calls a dedicated editor method while the many-file case goes through a list of changes. The two routes for the same command can drift apart. Both commands should apply a change the same way whether given one file or many, and without duplicated code.

Today runUnset and runRemove each split the positional arguments into file names and a trailing path. If namesMany is true, they hand runManyEdits a single Editor::Change built from the kind and path. For one file, they call file.editor.unset(path) or file.editor.remove(path) directly, then finishEdit or refused under the command name. The bodies differ only in the command string and the change kind. That means the single-file route never touches Editor::apply, even though the many-file route and runSet do. Any difference between unset()/remove() and apply() of the same change would show up only depending on how many files were named.

I'll move the shared body into a helper in an anonymous namespace, runPathEdit(arguments, command, kind). It builds one QVector<Editor::Change> with an empty value and uses that same vector for both runManyEdits and file.editor.apply. runUnset and runRemove then become one-line wrappers. Passing the kind as a parameter is better than keeping two copies that call different editor methods, and it follows the pattern runSet already uses. I should check that apply returns false in the same cases unset() and remove() did, so that refused still reports correctly. Tests should cover unset and remove on a single file and on multiple files, including a path that does not exist, and check that the exit status and messages match across both routes.